The Settings application doesn't show up to screen readers or other assistive tools on Linux. Its window should expose its widgets through the desktop accessibility bus so users who rely on assistive technology can read and operate the settings, as they can other desktop applications.

This file builds the Settings app's LaunchConfig with the default window size, a further callback, the persistence opener and a few flags. It gives no accessibility hook, so no accessible tree is ever published. The launch layer now accepts an accessibility bridge factory. It takes a BridgeHost that lends the root widget, the frame driver, a cross-thread wake, a pass request, the window origin and the window focus. The loop calls this factory once the first frame is on screen. All this app has to supply is a lambda that forwards the host to vorn_ui::atspi::start_bridge, moving it in, along with the app's name, "Settings". That means including the atspi bridge header.

I keep the scheduling concerns out of this app. The loop already owns when the bridge starts, how wakes coalesce and the shutdown order, so the app only chooses the backend and its name. The launch comments say no bridge starts without an accessibility bus, so a session without one should keep running normally. That is the case worth checking. A test should also confirm that the bridge reports "Settings" as the application name.